When an acquisition fails, the operator sees only a one-line headline such as "Failed to capture measurement results." and never learns the cause. Every failure message should keep its headline and add a second line that names the actual cause, so the operator can act on it.

At the moment each failure in the capture path reports a bare headline. In the mux test where the instrument goes away mid-scan, the prompt receives only "Failed to capture measurement results." The cause is known further down, here that the instrument closed the connection, but it is lost before the text reaches the prompt. I want each message to be the headline, a newline, then the cause. Then a glance tells apart a closed connection, a timeout ("No reply within 3000 ms."), or replies that were not measurement results. Keeping the headline as the first line means any check that only cares about the kind of failure can still match on a prefix. The main-window test is being switched to a prefix match for this reason.

For this test, the expected text becomes the headline plus "The connection was closed by the instrument." The rest stays pinned as it is: the scan still ends, rows already captured are kept in the file, the header line is still present, and the number of file lines still equals the number of recorded rows plus one. Other cases need matching updates. Open, save, Excel and interface failures each get their own cause line, and the tests for those should pin the exact second line too.